The playback state field Spielt is a bare integer. -1 means playing and 0 means stopped, and every test and caller has to remember that convention. Similarly, the recording flag AufnahmeAktiv is set with numbers although it is a yes/no value. We want the playback state to be a named state, playing or stopped, and the recording flag to be a real boolean. Then tests and callers read clearly and cannot slip in a meaningless number.

Right now the cursor tests in this file write Spielt = -1 to put the player into playing, and they check Spielt against -1 or 0 after PlayUpdate and PlotFaden. The same magic values show up across the transport, binding and song-end tests. Their tick loops run while Spielt != 0, which means any nonzero value counts as "still playing". Nothing stops a stray value from creeping in, and a reader has to know that -1 is playing.

Spielt is becoming a scoped enum with Playing and Stopped. So every comparison here becomes an exact match against PlayState::Playing or PlayState::Stopped, and the setup assignments name the state. I write the loop conditions elsewhere as == Playing rather than != Stopped. That says what the loop waits on, and it still works if another state is ever added. Some tests sit outside the playback namespace and probably need the qualified playback::PlayState spelling.

AufnahmeAktiv gets the same treatment. The recording-table field in the transport test becomes bool, and assigning 1 becomes true. The {0,1} literals in the table initialisers still convert, so they can stay.

The tests should still pin down the existing behaviour. PlayUpdate stays Playing at 604799 bytes and goes to Stopped at 604800 with SongEndeErreicht set. Loop passes keep Playing while the position wraps modulo 604800. An engine time beyond the limit sets NeustartAnfrage and leaves the state Stopped. The production code that reads or writes Spielt as an integer still needs a look so it compiles against the enum.